Inserting or deleting whole rows or whole columns is refused whenever the lines pass through a merged range, which spreadsheet users don't expect. Whole-line edits through a merge should be allowed: inserted lines inside a merge widen it, deleted lines shrink it, and a merge left as one cell or nothing disappears. Edits over only part of the sheet must still be refused when they would cut a merge.

Today `test` rejects any edit whose band fails `band_keeps_merges_`, whatever the edit's cross extent. `apply` assumes no edit passes through a merge. On insert it shifts both ends by `shift()`. On delete it drops ranges lying wholly inside the deleted lines and pulls a start inside them up to `edit.first`. But a range that starts above the deleted lines and ends inside them still gets `first += shift()`, which moves its start even though it lies above them. A partial shift really would tear a merge apart, so refusing it stays. A whole-row or whole-column edit only stretches or squeezes the merge, so I'll let `test` pass it when the edit spans the sheet. I'll use the `line_edit_t` method that the table code now shares, instead of the cross-extent checks it used to keep locally.

`apply` then has to handle ranges that overlap the edit. On insert, `first` moves only when it is at or after `edit.first`, and `last` always moves by `count`. On delete, `first` stays if it lies before the deleted lines, otherwise it becomes `max(first - count, edit.first)`. `last` drops by `count` if it lies past `last()`, otherwise it is clamped to `edit.first - 1`. A fully deleted range ends with `first > last` and must be skipped. A range reduced to one cell is already left out by the existing single-cell check. Tests should pin down these cases: a whole-row insert inside a vertical merge widens it, deletes overlap either end, a delete covers the whole merge, a merge shrinks to one cell, and a partial-width insert through a merge is still refused.